The study pane's sub-panes (Find, Navigator, note viewer and editor, notes and journal lists, library search) all hang on to the concrete study pane controller. Their factories take the whole controller, and a back pointer gets patched in after construction and cleared again on teardown. So a sub-pane cannot be built or tested without a full study pane, and each one repeats the same environment and notification bookkeeping. I want sub-panes built from just the pane's environment and a narrow host. They should report "show me" and "a verse was visited" outward, so the coupling and the half-initialised window go away.

Right now `initialConfiguration` walks every slot, picks a registered factory or falls back to `builtInFactory`, and calls it with `*this`. The result is a `StudyPaneViewControllerProtocol`. Only afterwards does it set `studyPaneViewController = this` on it. The destructor undoes that by nulling each back pointer before resetting the slot. Every built-in factory is a lambda that forwards to a static `factory(&pane)` (or, for the journal list, `factoryForJournalList(&pane)`) on the concrete class, and those read `studyPane->environment()` themselves. That is why the notes list and search results files include the study pane controller header. Sub-panes reach back through that pointer to push recent verses or bring their tab forward.

The root problem is the direction of the dependency. A sub-pane knows the entire controller when it only needs the environment and a couple of callbacks. Between construction and the back-pointer assignment it also runs without a host. I plan to give sub-panes a common base that takes the environment and a host interface in its constructor. The factory type then becomes `(const StudyPaneEnvironment&, StudyPaneHost*)`. The study pane itself implements that host interface. For the two outward actions I prefer signals over host methods. `recentVerseVisited` and `showRequested` keep the sub-pane ignorant of tab IDs and the recent stack. The pane wires them to `pushKeyOnRecentStack` and `makeTabCurrent` once, in a new `makeSubpanes`, so `initialConfiguration` stays readable. I could instead keep the back pointer and only narrow its type. That would keep the post-construction patching and the teardown dance, so I'm dropping it.

For `showRequested` the pane has to know which tab a slot lives on. A small `tabForSubpane` switch does that, next to `builtInFactory`. The four go-to slots share the GoTo tab, so they fall through to `kGotoTab` by default. Highlights and bookmarks have no built-in factory, but I still map them so a registered factory gets the right tab. Most built-in factories collapse to a generic `factoryFor<T>()`. The journal list is the exception, since it needs its own constructor path, so it gets an explicit lambda calling `journalList(env, host)`.

Edge cases are few. A factory may return null, in which case `makeSubpanes` must skip the connections. Teardown gets simpler: Qt drops the connections when a sub-pane is destroyed, so the destructor just resets the slots. The sub-panes die while the pane is still alive, so the host pointer should not dangle during their destructors. I should still check whether any sub-pane destructor calls the host.

Several other places have to follow. Each sub-pane constructor takes `(env, host)` and passes it to the base. The duplicated `m_observations` and null-center checks move into a shared `observe`/`stopObserving`. The view deletion in the notes list destructor probably moves into the base too, which I need to confirm. The sub-pane source files lose their include of the study pane controller. Every accessor returning the old protocol type now returns the new base. The header comment on `registerSubpaneFactory` has been wrong all along: it leaves out the note viewer and editor, which do have a built-in factory. I'll fix it. I'll also drop the default environment argument on `factory`, so callers must pass one explicitly. Any caller relying on the default needs updating.

A test should register a stub factory for a slot, build a pane and check that the stub received the pane's environment and the pane as host. It should then emit `showRequested` from the stub and assert that the expected tab becomes current, covering at least one go-to slot. Emitting `recentVerseVisited` should land on the recent stack. Destroying the pane with live sub-panes, and with a factory that returns null, must not crash.